The bank report treats a start balance that is not an amount, such as "about 10", as zero and prints the report anyway. It should refuse the report instead, with an error naming the text and the Start Balance box, and it should put focus back in that box.

At present ValidateBankReport only refuses a blank bank code or a bad period. When the report is written, core::ReadTypedAmount reads the start balance and quietly gives 0 for junk text. That reader is now changing to return an optional, so an unreadable amount can be told apart from a real zero. Other boxes are getting this refusal too, including the VAT rate, the code screen's start balance, the reconciliation window and the filter amount. The bank report should do the same through core::NotAnAmountMessage, so the wording is "'about 10' is not a valid Start Balance", and focus should move to TextStartBal. The report writers still need a value_or(0), but after validation that fallback should not be reached.

The check runs only after the bank code and the period pass, so earlier faults are still reported first. The test should use a valid bank and valid dates and set the balance to "about 10". It should then check for that exact message and for focus on TextStartBal.